When I switch the file dialog to Web Folders, the names still selected in the dialog's own file list remain part of the selection the dialog writes into the file name box. That box can then end up holding local names that are not Web documents at all. On entering Web Folders, nothing chosen in the local list should reach the name box.

ChooseListEntry, used for the History and Favorites entries, already handles this problem. It finds the dialog's QListView named "listView" and, if that view has a selection model, clears the selection before writing the path into the name box. The reason is that the dialog writes whatever its own list has selected into the box, and the first name becomes the result. OpenWebFolders changes viewMode_, resets listPlace_ and checks kWebFolders in places_, but it never touches that selection. The old local names can therefore still be picked up and written into the box while the Web view is showing.

I will move the lookup-and-clear into a member, ClearOwnSelection, declared next to ChooseListEntry in the class. Both ChooseListEntry and OpenWebFolders will call it, so the two copies of the same check cannot drift apart. The call goes in OpenWebFolders before the webView_ is created or reused, so it applies both on the first switch and on later switches. The null checks on the list and on its selection model stay as they are. A test should select some local files, switch to Web Folders, and confirm that none of those names reach the name box.